The option-table type and the variables that point into it are called a "spec". That is misleading: each element is one row of the command-line table, holding the names, value label, help text, rule and handler for one option, not a specification of anything. The same word also shows up for GObject's GParamSpec parameters in the GStreamer element, so searching for "spec" mixes two unrelated things. The wanted outcome is names that read as a table row wherever the table is defined, declared, parsed, printed or tested, with no change in behaviour, usage text or error messages.

Today the header declares a struct OptionSpec with short_name, long_name, value_name and further fields such as needs, rule, help, apply and answers_at_once, and option_table() returns a span of them. The options file fills kOptions with designated initializers. The parser's find_option returns a Given whose spec pointer is null when no row matches, usage_names formats one row and usage_text iterates over the table, and parse_options binds the matched row to a local called spec before reading value_name, needs, rule, apply and answers_at_once. The table tests build man-page tags from the same rows.

The problem is only the name. Each element is a row of a table; calling it a spec suggests a grammar or a standard, and the word collides with the GParamSpec* spec parameters in the GStreamer set_property and get_property callbacks. I want the type, the Given member and the local in parse_options to all say entry, so that a reader sees "the table entry that matched" and a search for the type finds only the option table.

I could keep the type and rename only the variables, or rename only the type and leave spec as a familiar local, but then the two would disagree and the confusion would stay. A full mechanical rename of the type everywhere it is spelled, plus the matching member and local, is smallest and keeps the code consistent. The field names inside the struct do not change, so the designated initializers in kOptions, the lambda bodies in find_option and the uses of o.help, o.value_name and so on stay as they are. The lambda parameter o is a separate scope from the Options o that parse_options passes to apply, so nothing there shifts meaning. In the GStreamer element I rename the GParamSpec* parameter to param rather than leave it, since GObject's type name already carries "Spec" and the variable does not need to repeat it; the longer signature of set_property then has to wrap to stay within the line width.

Behaviour must not move. find_option still returns an entry only when the long name after "--" or the short letter matches, and it still drops the match when a value is attached to an option whose value_name is null, which leads parse_options to report an unknown option. A missing value still produces "needs" plus the row's needs text, a rejected value still reports either the needs text or the rule followed by "not" and the quoted value, and answers_at_once still returns early. The usage text is assembled from the same strings in the same order with the same column width.

Besides the header, the options file, the parser and the element, every other mention of the type must change with it: the test file's man_tag helper and both loops, and probably any other source or documentation that names OptionSpec, which I still need to grep for before I finish. Aligning the trailing comments in Given after the longer member name keeps the struct tidy.

No new test is needed, because nothing observable changes. The existing ones should pin it down: the man page must still list exactly the table's options, every entry must still have apply and help, and the parser tests should give the same messages for unknown options, missing values and rejected values. A clean build with no remaining reference to the old name is the real check.